Saving a file currently needs the whole content as one contiguous buffer, so callers whose output is produced in several parts first have to copy everything into a single block. Saves should accept content in several parts and write them as one file, while existing single-buffer callers keep working unchanged.

Today WriteFileAtomic takes one ByteSpan, and the helpers beneath it, WriteInPlace for devices and FIFOs and ReplaceRegularFile for regular targets, also take a single ByteSpan. A caller holding, say, a header and a body in separate buffers probably has to join them first, which costs an extra allocation and copy for large files. I want the core entry point to take BytePieces, a sequence of spans, and have both helpers take BytePieces too. Those helpers then write each piece in order to the temporary or the device.

I keep the old single-span signature as an inline overload that wraps the span in a one-element array and forwards. Existing callers need no edits. Changing every call site, or adding a separate "write pieces" function, would leave two write paths to keep in step. Edge cases include empty pieces in the middle and zero pieces at all, which should produce an empty file. A short write partway through one piece must continue correctly into the next. The batch-folder saver in the same header probably needs the same treatment, and that still needs a look. Tests should pin down that a multi-piece save equals the concatenation, and that empty pieces and the single-span overload behave as before.